The core's keyboard-and-sound part still reads and converts WAV images through SDL. Everything else in it leaves SDL to the window layer, which owns the real keyboard and the sound device. I want the core to read WAV images itself, so it builds and can be tested without SDL. The game's own sounds are already 16-bit mono at the mixer's rate and should load with no help. Sounds in any other depth, channel count or rate should still play, converted by the window layer. Which images are accepted, the length cap and the slot results should stay as they are today.

Today loadSound refuses a bad slot or an image over kMaxSoundFile, then runs waveFits. That check walks the RIFF chunks and refuses an image whose data chunk claims more than it holds. Then it hands the bytes to SDL_LoadWAV_RW. It checks the frame size and a rate between kMinSoundRate and kMaxSoundRate, caps the bytes at kMaxSoundSeconds, and converts with SDL_AudioCVT. The header also promises "any PCM or ADPCM form SDL reads". That is the problem: the core cannot read a sound without linking SDL and starting its audio.

The core should own the reading. A readWave in a new wave module gives back a WaveSound with a sample type, channel count, rate and raw bytes, or nothing. kMaxSoundSeconds then follows that module's kMaxWaveSeconds, so the reader and the slots agree on one limit. The two rate constants leave this header, probably because the reader now enforces them.

Converting between rates and depths is real resampling work, and SDL already does it well. So I keep it in the window layer behind a small SampleConverter interface, the same shape as SoundDevice. InputSound holds a plain converter pointer, not an owning one, because the window layer owns the object. When a sound is already S16, mono and at kMixRate, loadSound copies its bytes straight into samples. Otherwise it asks the converter, and without one the sound gets no samples. I could put SDL behind an ifdef in the core instead, but that keeps the dependency and doesn't let the tests run the reader apart from SDL.

Edge cases:
- The direct copy assumes the host is little-endian, and that should be written down or checked.
- The ten-second cap now has to hold on the direct path as well as in the converter. The long-sound test loads a 12-second mono 22050 Hz image, so I need to make sure the reader cuts it.
- On the SDL side, SdlSampleConverter maps the sample type to an SDL format. It refuses work whose conversion buffer would pass 256 MB and trims its output to kMaxSoundSeconds * kMixRate.
- The damaged-chunk check leaves with waveFits, so readWave has to refuse an oversized data chunk too.
- The code that builds InputSound for the game needs a look, so that it sets the converter.

For tests, the existing slot test creates an SdlSampleConverter and attaches it. That shows conversion still yields 2205 samples for 0.1 s stored four ways. New tests should run readWave and SDL's reader over the same generated images and expect the same result. The images should cover plain and extensible format chunks, 8-bit, 16-bit, 32-bit and float data, odd data lengths and padding, and several rates and channel counts. The tests should also check that the game's own form loads with no converter attached.